Other CLI commands cannot reuse what `test` already does. This covers how it writes a seat's verdict and the verdict summary as JSON, how it reads --fail-on, and how it lines up text columns. Those pieces sit private in the test command. Commands such as list, which are learning to use verdicts, need the same output and parsing. Aligned tables also need left-aligned text columns and no trailing spaces.

Today AddVerdictJson and SummaryJson sit in the anonymous namespace of the test command's source file. The --fail-on check is inline in RunTestCommand's option loop. The column layout is inside PrintGrid, which right-aligns every cell and pads the last column, so lines can end in spaces. Other commands, such as list with its new per-seat verdicts, would otherwise copy this logic. Copies would drift from what `test --json` writes.

I'll move the two JSON helpers out of the anonymous namespace and declare them in this header. That means including Json.h and Verdict.h here. ParseFailOn gets the existing check and message, and RunTestCommand calls it. I'll split the layout into PrintColumns, which PrintGrid calls. It takes an optional per-column `left` flag; columns past its end stay right-aligned, so PrintGrid keeps its current alignment. Trailing spaces are trimmed from each line. Tests should pin down the "--fail-on takes weak or fail" error, left versus right padding, and that no line ends in a space.